On the key-binding page of the configuration dialog, I can give a command a key that another command already has, and nothing warns me. Both bindings are stored, so the key then runs only one of the commands, and for two menu items it may run neither. When I capture a key that is already taken, the dialog should ask whether to move it to the new command. If I agree, the other command loses the key. If I refuse, my capture is dropped. Any clashes still left when I press OK should be listed so I can decide whether to store them anyway.

Today a captured key goes straight into the row's key cells, and OK stores whatever the table holds, with no check. The main form then applies every binding. When two menu actions end up with one shortcut, both become ambiguous. So a duplicate key is not just redundant; it can silently make a key do nothing. The fix belongs in the dialog, where the user can still choose which command keeps the key.

I want two checks. The first runs when a key is captured. It rebuilds bindings from the table rows and asks about any rows whose key the edited row would take. Asking at that moment ties the question to the keystroke that caused it. The message names the key, the command that holds it and the command that would get it. A Yes clears the holder's row. A No clears the hot-key field and leaves the row without the key. A check at OK alone would be too late to be useful, and a check at capture time alone can't cover everything, so OK needs its own pass.

The capture check cannot settle every case. A key can be captured before the row has a command, and then there is no one to name. A first key like Ctrl+K clashes with existing sequences such as Ctrl+K, 1, but the user may be about to type the second key. In that case the check waits while the row has no second key. If the second key then completes a held sequence, it asks. If it completes a free one, like Ctrl+K, 2, it asks nothing. Whatever is left unresolved is caught by the OK pass. That pass lists each clashing pair with their keys and asks whether to store anyway. If the answer is No, the dialog stays open, switches to the keys page and selects the later row of the first pair.

Editor commands are covered too. Capturing F1 for an application command must ask about ecContextHelp, and Yes must clear that row. Refusing the sequence prompt must leave ecSetMarker1 with its Ctrl+K, 1.

The first test feeds answers No, Yes, Yes. It pins the exact prompt text and checks that after No the field reads 0, the new row is empty and pvFileNew keeps Ctrl+N. After Yes the key moves. The F1 prompt then follows, and after that the Ctrl+K sequence case with its own exact message. Once the dialog closes, no fifth prompt may appear. The stored config must hold five shortcuts: pvFileNew with no key, Ctrl+K1 kept, ecContextHelp with no key, F1 on the new row, and Ctrl+K2 on ecDeleteLine.

The second test captures Ctrl+N before choosing pvFileOpenFile and leaves Ctrl+K without a second key. It asserts that no prompts appear during that, moves to the first page and answers No then Yes at OK. The first OK must show the listed pairs, keep the dialog visible on page 1 and select row 3. The second must store, with pvFileOpenFile holding Ctrl+N. A main-form test should also confirm that a taken-over key reaches only the new menu action.